Several numerics tests need reference values for extreme inputs: F cdf with huge denominator degrees of freedom, incomplete beta at extreme parameters, and eigenvalues of a scaled 4×4 matrix. These values come from scipy, mpmath or numpy and are kept in a shared data file. The tests need one simple way to read the rows for a named case, so the reference numbers are not copied into each test.

The shared test header for the numerics tests has a runtime include and an exit trap, but nothing that reads reference data. The new edge-case tests each want a list of rows: the inputs, then the expected value. They are the F cdf with a huge denominator, the incomplete beta at extreme parameters, and the eig_4x4 eigenvalues used by both the double and float suites. Putting these in a text file written by a generator script keeps them regenerable. It also lets the float and double eigen tests share one table.

I'll add an inline helper in the nmltest namespace. It opens the file relative to TV_SOURCE_DIR and skips lines whose first word isn't the name. It parses the remaining words with strtod, so inf and very small exponents come through. A missing file just yields no rows, so the tests must assert a row count (size 4, or at least 20) rather than pass vacuously. That needs fstream, sstream, vector and cstdlib.